When a save would drop library areas the sweep leaves out, the program asks first, and the user can decline. That answer is lost once the program exits, so the same question comes back on every run. The user's decision should be kept in the preferences with the other settings (FS Path, Backup, Set Path) as a "Declined Areas" entry. It should be read back unchanged, be empty when nothing is stored, and be written both when a first run stores its settings and when the program exits. The user then isn't asked again about something already refused.

Today SavePrefs writes three values in a fixed order: "FS Path", "Backup" as "1" or "0", and "Set Path". LoadPrefs reads the same three, and a missing Set Path becomes an empty string. The first-run and Set Path tests compare the store's write log exactly. The first-run test expects the three writes at start and then slices the log from index 3 to check the exit writes. The host-location cases expect a count of 3 when LoadPrefs stores at once, and the Set Path test expects exactly those three pairs. Nothing in the preferences holds the user's refusal from the unshown-areas question, so that refusal cannot outlive the session.

I am adding a fourth value named "Declined Areas", written after Set Path so the existing order stays intact. LoadPrefs reads it with the same empty-string default as Set Path. I am keeping it as opaque text, not giving it any structure in the prefs layer. The store deals in strings, and Set Path already shows the pattern of a value passed through byte for byte. The content looks like something such as a fingerprint of the file joined to an area path with a pipe. How it is built and matched is probably the job of the code that asks the question, and that code still needs a look to wire it up. Prefs should not parse it.

The tests follow. The first-run start log gains an empty "Declined Areas" entry. The exit log is sliced from index 4 and ends with the declined value. The host-location count becomes 4. The Set Path round trip expects an empty fourth pair. For the exit case I use a value containing both a pipe and a backslash, "hash|Addon Scenery\X", so the test pins that separators and path characters are stored verbatim and not escaped or split.